LightWave scene (.lws) import ignores aiming. A camera, light or object with a TargetItem or TargetObject line, plus HController 1 or PController 1, should turn its heading and pitch toward that target on every frame. Today it keeps its own keyed rotation, so any scene that aims a camera at a null converts with the camera looking the wrong way. There is a related problem with bones. A bone that has no parent line should hang off the object loaded before it. Right now it has no parent, so anything parented to the bone does not move with that object.

Today the statement parser knows ParentItem and the pivot lines. It does not know TargetItem, TargetObject, HController or PController, so those keywords get no handling and the aim is lost. The item struct is getting target fields and controller ints, and the converter's sample step is learning to override channels 3 and 4 per frame. So the parser has two jobs: fill those fields in, and check that the target exists. TargetItem carries a hex id, which I read with parseHex, the same way ParentItem's id is read. TargetObject carries a 1-based object ordinal. I turn that into an object id with 0x10000000 | (ordinal − 1), and I only accept ordinals from 1 through 0x0FFFFFFF so the id stays inside the object range. If the token is bad, I log a note and set no target.

Validation belongs in resolveParents, because that is where the byId map of all items already exists. A target can be declared later in the file than the item that aims at it, so it can't be checked while parsing. If the id is unknown, I emit a note and clear hasTarget. That way the converter never aims at nothing. The converter still guards against an item targeting itself.

For bones, addItem is the place where each item is created. I keep lastObjectItem_ as an index into s_.items and update it whenever an object is added. When a bone is added after at least one object, I give it that object's id as its parent and use the bone's own line as parentLine. A later ParentItem line simply overwrites this default. I store an index rather than copying the id, because the id is read back from the stored item. The existing bonesOfObject_ and lastObjectNumber_ stay as they are.

The test should cover a camera aimed with TargetItem at a null whose position is keyed. At frame 0 and at the last frame, heading and pitch should match atan2 of the offset between the two items, and bank should keep its own channel. The same test should show that an item parented to the bone's id, with the bone given no parent line, follows the motion of the bone's object.